Several of our long-text tests each carry their own private copy of a helper that builds a run of CJK characters of a given length. The copies have drifted: one takes no length, one skips the reserve. The same text should come from one place, so every test that speaks of "30,000 CJK" or "60,001 CJK" means exactly the same string and a fix lands once.

At least four test files each define a local `cjk` helper that cycles through seven code points starting at 0x7F8A. The long-names test has a parameterless `cjk()` fixed at 60001 characters. The long-sheet-texts and long-notes tests take a `qsizetype length` and reserve first. The long-field test takes a length but doesn't reserve. They produce the same characters today, but nothing keeps them in step. I'll move the generator into a shared test support header exposed as `testsupport::cjkText(length)`. Each file then includes `testsupport.h`, drops its local copy and calls the shared one. In this file the 60001 is passed explicitly at both data functions, the edit and remove sheets and the tiles and rows.

I'm deliberately leaving `letters()` and the long-field test's `astral` here. `letters` differs per file: this one is fixed at 60001, the sheet-texts one takes a length. Merging it is a separate decision. The shared helper must keep the exact 0x7F8A + i % 7 pattern, so no test row changes meaning. Any assertion comparing text produced in two places, such as `QCOMPARE` against a freshly built `cjkText(30000)`, still relies on it being deterministic. No new test is needed. The existing data rows should keep their labels and pass unchanged, and the build setup probably needs a look so the support header is on each test target's include path.